The platform layer has no portable way to list the plain files in a folder, check that an output folder is really the user's own directory rather than a link, read program arguments with all their letters intact on Windows, or print UTF-8 text that a console shows correctly. The certificate tooling needs all four. Each should behave the same on POSIX and on Windows.

Today the platform header covers paths, time conversion and similar calls, but nothing for listing a folder, for arguments, or for console output. On Windows, `argv` comes in the ANSI code page, so names outside it lose letters. UTF-8 bytes written to a console show correctly only under code page 65001. I am declaring four functions in the header, which now includes `<string>` and `<vector>`. Each gets a POSIX and a Windows implementation. On POSIX, the listing uses `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `d_type`, because not every file system fills `d_type`. It keeps only `S_ISREG` entries and preserves errno across the close. On Windows, anything with the directory, reparse-point or device attribute is left out.

`platform_is_own_folder` uses `lstat` and compares the owner with `geteuid` on POSIX. On Windows it rejects anything that is not a folder or is a reparse point and does not ask for the owner, which the header comment allows by saying "where the system has such a notion". The POSIX conversion to wide strings needs an allocating `wide_from_utf8` overload. Tests should cover links and subfolders being skipped, an unreadable folder returning false with errno set, and non-ASCII arguments arriving intact.